Pressing Ctrl+A in a text box does not select its contents. Ctrl+C, Ctrl+X and Ctrl+V already work as edit keys, so select-all feels missing. Ctrl+A should select the box's whole text, so users can then copy, cut or replace it, as in other text fields.

Today deliverChar hands the character to the TextBox through KeyPress first. It stops if the handler zeroed ascii or the form has unloaded. It then deals with the built-in edit keys. Codes 3 and 24 copy the selection to the desktop clipboard when selLength is positive, and Ctrl+V pastes. Code 1, which is Ctrl+A, falls through with no built-in effect. The fix is to add that case next to the others. I will set selStart to 0 and selLength to the text size, then return. Nothing after that needs to run, and the desktop is not needed for it. I keep it after KeyPress and the ascii == 0 check, so a handler can still swallow Ctrl+A the way it can swallow the other keys.

For an empty box the selection becomes 0 and 0, which is harmless. A test should pin down three things. Ctrl+A selects the full text. A KeyPress handler that zeroes ascii stops the selection. Ctrl+C after Ctrl+A copies all of the text.